When the module floods the line while a records import is running, received frames can get lost or land out of order in the history and the frame monitor. This happens both while the file dialog is still open and while the file is being read. Every frame the module sends should be recorded, in the order it arrived. The imported records should keep the file's order. Nothing should be dropped just because an import is running.

Today ImportRecordFile reads the file line by line and calls m_link.RecordReceivedFrame for each good line, one at a time. The monitor thread's DeliverPending does the same for each pending entry that is not a network test command frame. So a large import takes the history lock hundreds of thousands of times, once per frame. Each time the monitor thread wants to record, it has to interleave with that stream. Meanwhile frames keep piling up in the pending queue, and the monitor step falls behind a busy line. I want both sides to record in batches under a single hold of the lock. FrameHistory gains RecordReceivedFrames, which takes a vector of frame and arrival pairs, checks m_recordReceived once and appends them all with one recorded time. The import collects good lines into a slice of a fixed size and hands over each full slice. Between slices, the monitor thread gets its turn to record what has arrived.

Slices keep the import from holding the lock for the whole file, which a single batch would do. The leftover partial slice is still recorded at the end, but only if the import is still running. A stopped import (the window closing) records nothing further. Blank lines, bad lines and overlong lines are counted or skipped as before. The test should flood the line while the dialog asks for the file and again while it reads. It then checks that the history holds every frame and that both sequences come through in order.